Once a session's multiple-login grace period has run out and the final warning has gone out, the enforcement pass still counts that grace deadline when it reports the next wake-up time. A deadline that has already been acted on should no longer schedule a wake-up. Sessions still inside their grace period should keep doing so.

Today, for each session over its login allowance, `enforce_multiple_logins` starts the grace period on the first pass, then warns on that first pass or when `grace_over` reports expiry. It then folds `grace_end` into `soonest` whenever the end is later than `now`, whether or not the grace was just judged over. I can't rule out that `grace_over` and `end > now` disagree at the boundary. If they do, an expired grace keeps feeding a stale deadline into the return value and probably causes needless wake-ups. The group-limit path gets the same treatment: after expiry it warns and returns 0.

I compute `over` once, as not first and `grace_over`, and use it both for the warning condition and to keep that record's end out of `soonest`. Two cases must not change. On the first pass `over` is false, so the new grace end is still considered. Other records still contribute their own deadlines. A test should check three things: an expired record gets its warning but its end does not appear in the result, a first-time record's end does appear, and a mix returns the earliest end among the unexpired records.